Saving an Outlook item to Word documents runs its own loop for asking where to save and whether to overwrite an existing file. The prompt should behave the same as in the other export paths, including the newer handling of ".html" names for the HTM format. Cancelling should still abort quietly, and declining an overwrite should still ask again.

Today SaveOutlookItemToWordDocuments asks for a path with GetSaveFileNameForFormat and strips the format's extension with RemoveFormatExtension. It then builds the output name from StripTrailingSlash plus GetExtensionForFormat. If that file exists, a vbYesNoCancel MsgBox asks about overwriting: Yes accepts, Cancel returns empty, and No shows the dialog again. Any fix to this flow, such as treating ".html" as the HTM format's own extension in RemoveFormatExtension, only helps if every caller builds names the same way. So I am moving the loop into a shared helper, AskForDestination in OutputChoice, rather than keeping a private copy here.

The function keeps its contract: an empty destination means the user backed out, so it returns {} before SaveDocumentFromSpecfiedPath runs. The proc.at checkpoints shrink to 10, 20 and 30, because the inner steps now live in the helper. I still need to check that the helper keeps all three MsgBox outcomes and the question text, and that other save paths move to it as well. Tests should cover: cancelling the file dialog, answering Cancel, No then a second choice, Yes over an existing file, and probably that "x.html" chosen for HTM does not turn into "x.html.htm".